Double-clicking a reminder window's caption should collapse it, but under a window manager nothing happens. The window still needs to be draggable by its caption. A plain press, or a double click, on the caption should no longer hand the window to the window system. Dragging must keep working, and the behaviour should be covered by a test.

Today mousePressEvent calls windowHandle()->startSystemMove() the moment the left button goes down on HitCaption. A window manager takes the pointer from that press onward. The second click never reaches the widget, so mouseDoubleClickEvent never runs its Collapse command. The fix is to defer the move. The press only records that a move is pending, along with its global position. mouseMoveEvent starts the system move once the pointer has travelled at least QApplication::startDragDistance() by manhattanLength. If the left button is no longer held during a move, the pending state is dropped. A left release and a double click also clear it. I keep resize starting at the press, because those edges have no double-click meaning.

Tests cannot watch a window-manager move, so I add a static hook, SetSystemMoveForTesting, that replaces startSystemMove when it is set. The header needs QPoint, functional and a QWindow forward declaration. The test should check three things. A press alone does not move the window. Double clicks toggle collapse without a move. A move shorter than the drag distance does nothing, and a long one moves exactly once even when the event is repeated.